The design command that verification prints, and the list of inputs it records for the design, write numbers awkwardly. Lambda is written with 17 significant digits, so it carries a long tail of meaningless digits. Every other input is cut to 9 digits, so the printed command does not rebuild the same design. The recorded inputs use 17 digits throughout. I want each value written as the shortest text that reads back as the same double, with no locale involved. Pasting the command should then reproduce the design exactly, and the text should stay clean.

Right now DesignCommand parses every request text except the x and z inputs and writes it with DigitsText. Lambda gets 17 digits, so N comes out whole. Everything else gets 9 digits, on the idea that it is as good as what was measured. Verify does the same walk to fill d.inputs, but writes every value at 17 digits. There are two problems. Nine digits can lose the double the calculator actually used, so the command does not reproduce the design to about 1e-16. Seventeen digits print tails like ...0000000002 that are not real information. Picking a digit count per option is the wrong lever.

The fix is a small helper that calls std::to_chars on the value cast to double, with no precision argument. That form gives the shortest round-trip representation. It is also locale-independent, which matters because Set deliberately runs its text through WithDecimalSeparator for the calculator. The command line, by contrast, must keep '.' whatever the locale. The cast from long double to double is fine because the values are parsed doubles anyway. A 64-byte buffer is plenty for any double. I use the helper in both places, so the command and the inputs agree, and the Lambda special case goes away.

Edge cases: whole numbers print without a decimal point (e.g. "3"), and very small or large values may come out in exponent form. I should check that the command-line parser accepts both. A test should pin down three things: a parsed value round-trips bit-exactly through the command, "0.1" stays "0.1", and the output keeps '.' under a comma locale.